The station config does not yet cover the plant store's serial settings properly. The [plant] keys serial_scope, offline, timeout and first_serial (and probably serial_block, which stations now use to hold a block of serials through a store outage) should be checked like every other key. A bad value should be named with the file, the line and the key. The shown settings should also list these keys with their values and where each came from, so a technician can see which scope, time limit and offline behaviour a station really runs with.

Today the bad-line cases cover malformed headings, lines that are not key = value, and a bad [journal] rotate_mb. ShowSettings returns eight entries: the carrier address first, the station name at 4, the journal path at 5, and plant.store at 7 with its password masked. None of the plant serial settings are checked or listed. Stations now claim serials from a block and keep going with --serial next while the store is out of reach, so these settings matter and a typo must not pass unnoticed.

I'll parse the [plant] keys with the same error form the other sections use: "file:line: [section] key: 'value'", followed by a reason where one fits. serial_scope accepts only plant or model. offline accepts only warn or refuse, and the match is exact, so 'Refuse' fails. timeout needs a whole number, and 0 is rejected with the same message. first_serial rejects -1 and reports just the value, the way rotate_mb does. In ShowSettings the plant settings go after plant.store. I expect five new entries, bringing the total to 13, with timeout at index 8 and serial_scope at index 9.

The tests should pin each exact message, the new count, and the defaults when the file leaves them out: plant.timeout=5 and plant.serial_scope=plant. Elsewhere, the program command has to pass the journal path in the claim request, because the serial-block file sits beside the journal. ClaimNext also has to report a newly taken block so its serials can be saved for an outage.